Some data loggers end their readout lines with a lone CR. The parser only breaks lines at LF, so such a file is read as a single giant row and the readings are lost. CR, LF and CRLF should each end a line, including when a file mixes them. A CRLF must still count as one line end and not two.

Today parseReadout finds each line end with memchr for '\n'. Then it trims one trailing '\r' before splitLine. A file that uses only CR has no '\n' at all, so the whole file becomes one line. The fields then get split across the commas of every reading, and anything after the 16th field is dropped. I'll replace the memchr with a scan that stops at either '\n' or '\r'. After the row is appended, pos moves past the terminator. If that terminator is a '\r' followed by a '\n', pos skips one more byte, so CRLF stays a single break. Using memchr twice and taking the nearer hit would also work, but a plain loop is simpler to reason about.

Some edge cases matter. A CR followed by a CR, or an LF followed by an LF, gives an empty row, just as it already does for LF. A final line with no terminator still becomes a row. The pos clamp in progress.advance stays as it is. The header comment that describes line ends needs to list CR as well. A test should feed in a CR-only file, then a mixed string like "a,1\rb,2\nc,3\r\nd,4\r\re,5\n\nf,6", and check the exact row count and the empty rows. It should also pin down that an unclosed quote stops at the line end, CR included.